A compiled song file is just numbered words, so when the renderer's diagnosis flags a node, nobody can tell which source line made it. The song compiler should be able to write, next to the song, a map from each word to its node type, its name as written, and its file:line:column.

Today CompileOptions carries warnings, filesRead and facts, and CompileParsed takes warnings and facts, but nothing records where each word came from. The compiler's Def already holds a loc and a name, yet inline nodes have no name of their own. An inline argument gets only an empty name, and a node on a channel's signal or gain, the output, or an instrument's pitch, glide, extra input or voice says nothing about where it sits. So the map needs each inline node's holder, or a context string such as "channel 3 signal", to produce names like "(in lead.filter)" or "(output)".

I am adding the map as an optional std::string* in CompileOptions and as a defaulted last parameter of CompileParsed. Existing callers then compile unchanged, and no map is built unless someone asks for one. A separate call that rebuilds the map after compiling is the other route, but it would repeat the definition pass; filling the map in Run after the score succeeds keeps it tied to the bytes that are actually written. Words with no source line, such as ChannelGate, print "-" in place of a location.

The command line needs a --map option for compile, and it writes the map only when compiling succeeds. A test should check one line each for the root output, a named node, a channel gate, an instrument, a node inside an instrument and an inline argument.